The lesson record and the report code that reads it mix two naming styles. The record's types (the record itself, its bounded logs, message counts, tally samples, status changes, pushes, board shots, transcript entries, plus the poll result, class tally and attendance types it holds) all carry a leading T. The report helpers next to them, such as AttendanceRow and TimeAxis, do not. I want these record and report types renamed to the plain style so the code reads consistently. Behaviour, output and limits must stay exactly as they are.

Today the record class and its supporting structs are all T-prefixed: TLessonRecord, TBoundedLog, TStatusChange, TTallySample, TCoursePushEntry, TBoardShot, TTranscriptEntry and TMessageCount. Members reach into TPollResult, TClassTally and TAttendance as well. The report sections and chart helpers take a const TLessonRecord& next to plain-named types like AttendanceRow and TimeAxis. Nothing is broken. The cost is readability: every signature in the report code switches style halfway through.

My plan is a straight rename of each of these types to its name without the T. The attendance type is the exception. Its accessor is already called Attendance(), so a type called Attendance would clash with it in reading, and possibly in lookup inside the class. I'll name it AttendanceLog, which also says what it is. TStudentList keeps its prefix. It appears in LessonStarted, ClassChanged, LessonEnded and Roster(), and it probably belongs to the class-list or protocol side rather than to the record. Renaming it would spread this change into code it isn't about. I'll leave that for separate work.

I could instead add using-aliases from the old names to the new ones, so callers move over gradually. The code gives no sign that anyone outside the project depends on these names, though. Aliases would leave both spellings alive, which is exactly the inconsistency I want gone. A single rename across the header, the record's implementation, the report sections and the chart helpers is cleaner. The compiler will catch any use I miss.

Every out-of-line definition in the record's implementation changes: the constructor, Moment, LessonStarted, ClassChanged, Counter, ChatMessage, TranscriptLine, PollFinished, CoursePush, BoardSent and LessonEnded. The local variables inside ClassChanged that swap out and carry over message counts change too. The class name gets one character shorter, so the continuation lines of the multi-line parameter lists need their indentation pulled in by one to stay aligned under the opening parenthesis. I'll let the formatter handle that rather than leave ragged wrapping. The declarations that wrap in the header should get the same check.

Other places need the new names as well. The report sections (attendance, participation, reactions, materials) and the chart helpers (IsTeacher, StepPath, TimelineChart, MessagesChart) name these types directly. So do the deque of poll results and the loops over MessageCount and TallySample. The poll result, class tally and attendance types are probably declared in their own headers, so those files and everything else that includes them need the rename too. TextBytes is passed as the weigh function to the transcript's bounded log, so its parameter type must follow TranscriptEntry or the constructor won't accept it. I'll grep the whole project for each old identifier, including tests and any translation context strings, though "LessonReport" is a context name and not a type, so it stays.

There is no behaviour to test beyond what already exists. The caps on MaxEntries, MaxBoards and the transcript byte limit, the name-keyed carry-over of counts in ClassChanged, and the Moment logic that only moves forward all stay as written. The existing tests for the record and the report should build once they use the new names and pass unchanged. If a rendered report can be compared with one produced before the rename, matching output would confirm nothing beyond the names moved.